The command-line tool's messages do not reliably follow a home's language. The shipped Chinese texts still contain English fragments, such as "OR" in the no-device message. The CLI should print in the home's language, allow a per-run language override, and have fully Chinese text.

The communication tests start scaledesk-cli with the caller's prefix followed by the arguments, and they check Chinese message text. One example is the hash-size failure, which today reads "无法侦测到可通讯的设备 OR 报表未清,不能下载数据!" with an English "OR" inside it. Once the CLI takes its messages from the home's current language, these checks depend on whatever language a test home starts in. That language probably follows the locale for a new home. The Chinese shipped texts are also being corrected so they hold no English.

In cli() I pass "--lang 001" after the prefix and before the arguments, so every run prints Chinese whatever the home's setting is. The alternative is to switch each test home's language first. A per-run option is lighter, and it does not change the home, since --lang lasts only one run. The expected hash-size text becomes "无法侦测到可通讯的设备 或 报表未清,不能下载数据!". The PLU CLI tests need the same pin, including the Ctrl-C test, which starts its own process. Separate tests should confirm that --lang overrides the home only for that run.